Updating positions after a download looks weekly series up under the current week's Friday, whatever month the position names. An AX2 June line, for example, is priced from the wrong series. The monthly rule also misses exchange holidays such as Good Friday. Each position should take its price from the quote on its own series' expiry day, and the result should not depend on the date the update runs.

Today readPosition passes today into PositionExpiryDay. For a weekly series that function takes this week's Friday's day number, ignores the month, and only applies the March exception. So the day a quote is looked up on moves with the calendar. A weekly line from another week picks up whatever happens to be quoted, or finds nothing. The AEX branch also returns the third Friday, moved only by the March exception, which misses the exchange moving an expiry back, for example to Thursday 17 April 2025 for Good Friday. The fix is to stop guessing a day number and to resolve the series, year and month into a full QDate through the expiry calendar's SeriesExpiry. The lookup then fills ExpDay, ExpMonth and ExpYear from that date. The month and year can therefore differ from the line's: a first Friday on 1 January 2027 moves back to 31 December 2026. An invalid date, such as AX5 in a month with four Fridays or AX3 where the monthly series takes that week, makes the line unreadable, so it keeps its price.

With the today parameter gone, UpdatePositionLine and UpdatePositionLines lose it too. So do the fuzz harness's kToday and the demo-site test, whose positionLinesFor has to name weekly series after their Friday. The tests should put rows on both the old days and the real days, and check that the real day's price is used.